In small panes the data plate view keeps shrinking the plate until its text is too small to read. Below some zoom the plate should stop shrinking and a surrounding scroll area should let the user scroll to the rest, so the printed values stay legible. When the plate's content changes, the layout should pick up its new size.

Today DataPlateView scales the plate between smallestZoom (0.7) and largestZoom (2.0) according to the pane size. Its minimumSizeHint returns a fixed 160 by 120 whatever the plate holds. A scroll area around the view therefore never sees a reason to scroll, the view gets squeezed, and at 0.7 the text is already hard to read. The fix is to raise the floor to 0.85 and have minimumSizeHint report what the plate actually needs at that zoom. To get that, I sum the heights of contentBounds over the pages of document_, take the widest page, convert with smallestZoom / twipsPerPixel(), round up with std::ceil, and add framePixels on each side.

If there is no content_, or the bounds come out empty, I keep 160 by 120 as the fallback. The hint now depends on the document, so redraw has to call updateGeometry, or layouts will keep the old minimum. I should check that the zoom code clamps at the same smallestZoom and that the scroll area is set to honour the minimum size. A test should confirm that the hint grows with content and returns to the fallback when the plate is cleared.